The view-test helpers can only describe the starting position as an expected board map. Tests of positions reached later in a game, such as one after the strong computer's opening, have no way to state what the board and its influence tints should look like. I want tests to be able to build that expected map from any board.

Today this header declares startMap, which hard-codes the opening rows: white in rows 1–2 and black in rows 18–19. With influence on, rows 3–5 are tinted white's and rows 15–17 black's. That is fine for a fresh game. Once stones move, though, the expected tint depends on the actual position, and copying those rules into tests would drift from the game. I'll add positionMap(board, influence), which builds the map the way boardMap shows a position with no latest-move mark. It asks computeInfluence for the owner of each empty cell, so the tints come from the game's own computation and aren't guessed.

The header needs core/game_state.h for Board. Stones take precedence over tints. With influence off, every empty cell is '.'. A test should check two things: that positionMap on the starting board equals startMap for both settings, and that it matches a screenshot after a move.